The TRF test code keeps its helper for building fixed-column player records private to the import tests, so other TRF tests cannot reuse it. It should become a shared test helper. Comments in the writer test that only repeat what the test name already says should also go.

The import tests build 001 player lines with a file-local Record helper. It pads the start number, name, rating and FIDE id into their fixed columns and then appends the round blocks from column 92 on. Because it sits in an anonymous namespace in one file, any other TRF test that wants a player line has to copy it. I want it moved into the shared veltrun::testing helpers, probably next to FideFixture, under a clearer name such as TrfRecord. Every call in the import tests then switches to that name. That covers the folder-building case, the no-012/XXR case and the malformed-line table. The padding and column layout must stay exactly as they are, or the expected error positions like "Round 2" would shift.

In the writer test, the comment saying that file names from the settings stay inside the folder only restates the test name and the loop over hostile names, so I drop it. The loop itself stays. No behaviour changes, so the existing tests should pass unchanged, and they are what confirms the shared helper produces the same lines.